In the quotes list, two patients who share a name look identical, so it is easy to open or bill the wrong one. The patient cell should show the date of birth after the name, smaller and in a muted colour, when it is known. The name gives way first when space is short. The list should also use any text colour the model gives a cell instead of painting every cell the same.

Some columns may not apply to a given list or may be dropped when space runs out. When that happens, their header buttons should disappear too, not stay behind as empty or stray headings.

Today `DelegueDevis::paint` sets the pen once to `onSurface` before the column loop. It asks the static `ModeleDevis::zoneColonne` for each cell's rectangle, skips zero-width zones, and draws the `DisplayRole` text elided into the zone, with the amount in demi-bold. No cell can carry its own colour, and the patient cell shows only the name. Namesakes therefore cannot be told apart. `EnTeteDevis::placer` calls the same static function and gives every header button that geometry, whatever it is. A button whose column gets no room still exists and stays visible, with an empty rectangle.

I want the column layout to come from the model instance, because which columns exist can depend on the list and on the room available. So `zoneColonne` becomes a member call on `modele`, in both the delegate and the header. In `placer` I read `m_tableau->modele()`. If there is no model I fall back to an empty `QRect`, and each button's visibility follows whether its zone has positive width. That one rule covers both a column dropped for lack of room and a column that does not belong to the list. The model probably needs an instance `zoneColonne`, and the table view needs a `modele()` accessor. Both still need checking when I write them.

For the patient cell, the model exposes the date of birth through `ModeleDevis::RoleNaissance`, empty when unknown. When it is non-empty, I measure the date in the small body font. I elide the name to the zone width minus that measure and an 8-pixel gap, clamped at zero, and draw it in a rectangle just wide enough for it. Then I switch to the small font and `onSurfaceVariant`, move the zone's left edge past the name and gap, and draw the date elided into what remains. An empty date falls through to the ordinary path, so other columns and patients without a birth date look as they do now. The patient list and the suggestion list get the same kind of secondary text, so the three views stay consistent.

Per cell, I read `ForegroundRole`. If it is valid I use that colour, otherwise I keep `onSurface`. Because the date branch changes the pen and font, setting both on every iteration keeps later columns unaffected. That is why the pen setting moves inside the loop.

Tests should pin down a few behaviours. A header button is hidden when its column's zone has no width, and hidden when the table has no model. `RoleNaissance` is empty for a patient without a birth date and carries the formatted date otherwise. A valid `ForegroundRole` colour reaches the painter. A very narrow patient column must not produce negative widths.